Today a plug-in entry in the cache counts as installed as soon as its lock.tmp marker exists. The marker records nothing about what the signed archive held, and opening a plug-in starts whatever file name the forum's list gives. We want only files that actually came out of the entry's verified archive to be started. Entries installed the old way should fetch their archive again. An entry's folder should hold only those files, with icons kept elsewhere. Deleting the cache, or one team's part of it, should remove the related icons too.

Right now the unpack job returns a bare bool through a QFutureWatcher<bool>, and markInstalled(folder) only creates the marker. isLoaded treats the marker's existence as proof of installation. So nothing remembers which files the signed archive produced. The name that runProgram ends up starting is whatever the forum list says, and that may not match anything the archive contained. The marker is already the one record of installation, so the file list belongs in it.

I'll have the pool-thread job return a small result struct instead of bool: the success flag plus the files Kestrin reports unpacking, as '/'-separated paths relative to the entry folder. That needs unzip to hand back the file list. The watcher's type changes to match. markInstalled takes that list and writes it into the marker. When IsExtract is off, the downloaded file.zip itself is the one file listed. isLoaded then requires the marker to list at least one file. I prefer this to scanning the folder at launch, because a scan would accept any file that later appeared in the folder. The list captures exactly what came out of the signed archive at the time it was checked.

There are some edge cases. An older marker with no list makes isLoaded false, so the archive is downloaded and checked again, which is what I want. The reader skips empty lines and won't read a marker over 4 MiB; since the marker is ours and short, a larger one is treated as listing nothing. The launch path also has to refuse a name missing from the list, and that part of the source file still needs a careful look. Icons can no longer live in entry folders. ImgServices gains its own icon tree and a way to map a cache folder to its icons, and clearCache removes that tree too. A new static deleteCache removes a cache folder together with its icons, and callers that delete the local root or a team folder should probably switch to it.

Tests should cover several things. An empty or legacy marker means not loaded. An extracted archive's marker lists its files. The non-extract case lists only the archive. A listed name starts, and an unlisted one is refused. An oversized marker counts as not installed. deleteCache removes both the folder and its icon folder.